An ODF package's manifest can name the same embedded object, whether a subfolder or an OLE object, many times over. Today each listing is repacked or read again, and each copy's text is emitted again. Across one top-level document, nested reading has no overall cap on documents, bytes, text or time. A small crafted file can therefore make the filter do a great deal of repeated work. Each embedded object should be read once per manifest, and all ODF embedded reading should respect the per-document nested budget the other embedded readers now share.

Right now EmitOdfEmbeddedDocuments walks manifest.entries and, for each folder entry with a known media type, calls RepackFolder and then EmitNestedDocument. For each OLE object entry it calls package.Read with kMaxNestedDocumentBytes and then EmitEmbeddedObject. The only per-loop bounds are sink.Full() and the local NestedBudget. A manifest that lists one path a thousand times makes us repack and parse the same object a thousand times, and nothing limits the total across the whole top-level document.

The other readers (the OOXML embedded folder, the compound object pool, PowerPoint objects) are moving to a thread-wide document budget: NestedBudgetLeft, TakeNestedBytes and TakeNestedDocument, reset when a top-level sink begins. I'm applying the same pattern here. The loop stops once NestedBudgetLeft() is false. After repacking, and after reading an OLE stream, the size is charged through TakeNestedBytes before the object is handed on. I also keep a std::set of paths already read, keyed on the trimmed path. I use the path rather than bytes or a hash because the manifest names objects by path, and deduplicating there avoids the repack cost itself. For folders, the insert goes after CanReadNested, so a name we refuse isn't recorded.

Some edge cases. EmitNestedDocument also calls TakeNestedBytes on the repacked bytes, so folder objects are probably charged twice. That is conservative, and still worth a look. Encrypted or empty paths are still skipped before dedup. Tests should cover several things: a manifest listing one subdocument or OLE object many times yields one "Embedded:" chunk and one copy of its text; distinct objects still each appear; and once the document budget is spent, later entries are not read.